When an additive variable such as a search path is merged from several lists, the merged value can contain empty elements. An entry whose value is empty, or a value with a leading, trailing or doubled ':', produces things like "KEY=:a" or "a::b". An empty element means the current directory, so the child quietly gains a lookup there that nobody asked for. The merged value should hold only the non-empty elements of the values, in order, joined by ':'. When nothing but empty elements remains, no merged entry should be produced.

Today `GenerateAdditiveString` takes each found entry's value via the static `valueOf`, which gives the text after '=' or "" when there is none. It writes key, '=', then the values joined by one ':' each. It sizes the buffer exactly as key plus one plus count−1 separators plus one plus the value lengths. It never looks inside a value. So an empty value becomes an empty element next to its neighbour's ':', and colons already at a value's edge or doubled inside it pass straight through. The cause is treating each value as one opaque piece, when a path value is really a list of elements.

I'll split every value on ':' and append only the non-empty elements to a shared output, with a ':' before each one except the first overall. I'll put that in a small helper, `process_appendPathElements`, that takes the running length and returns the new one. I'm also making the value lookup non-static as `process_entryValue`, so other code and tests can use the same rule. For the size, I'll stop counting exactly and allow an upper bound instead. Each value's kept elements plus the separators inside it fit within that value's length, and at most one extra separator joins it to what came before. So key + 2 + Σ(length + 1) is always enough for '=', the text and the terminator. I write the key and '=' only once I know something survived. If the used length stays 0, I free the buffer and return 1 without setting `*out`. Callers probably treat that as "no merged entry", but that still needs a look.

Tests should check these cases. "a:" merged with "" and "b" gives "a:b". Leading, trailing and repeated colons all disappear. An entry with no '=' adds nothing. A set of values that is all colons or empty yields no output. A single clean value comes back unchanged.